The main window's lifecycle steps (create, show, resize, destroy, finding the user folder, placing on screen) are public, so a test or caller can run the destroy step by hand and then keep using the window, e.g. resizing it after its owned parts are gone. These steps should happen only through construction, the first show, resizing and destruction. Tests should check that the window's teardown is clean rather than poke at its internals.

Right now FormCreate, FormShow, FormResize, FormDestroy, FindUserFolder and PlaceOnScreen sit in the public section of the main form class. The exit test leans on that. After the discard-and-exit flow it calls FormDestroy directly, asserts that GetWall, GetBeamShapes and the three diagram getters return nullptr, and then calls FormResize on a half-torn-down window. That pins an internal state nobody should be able to reach, and it lets a caller run destruction twice, once by hand and once in the destructor. I am moving these six into the private section with a comment that they run from the constructor, the first show, each resize and the destructor.

The test then has to exercise teardown the real way, which is resetting Window. The useful property is that the window detaches the diagrams from the Charts tab before freeing them. Under the sanitizers, any later use of the wall, the catalogue or a diagram would fail the test, which checks more than a few null getters did. I am renaming the test to match. Any other tests or callers that use these methods directly probably need the same treatment, and I will search for them.